Every section shape describes its cross-section only as a loose list of abutting rectangles, with no real boundary. Anything that needs the section's edges, such as checking that dimension lines end on the outer edge, can only test whether a point is inside some rectangle. Each shape should instead give its actual outer boundary.

Today the L-section's outline returns two rectangles, the horizontal arm {0, 0, L1, T1} and the vertical arm {0, T1, T2, L2 − T1} stacked on it. Every other shape does the same through the Shape's outline field. Because that is just a set of pieces, the dimension-line test's on_outline only asks whether a point falls inside any rectangle, within a small slack. An endpoint in the middle of an arm passes as readily as one on the edge, and the seam at v = T1 looks like an edge when it is not one.

I'll keep describing the L as the same two rectangles, because they match the legs and read clearly. Then I'll pass them to a shared routine that returns the union as polygons. I prefer that to writing the six corners of the L by hand in each shape file, where vertex order would be easy to get wrong. The result becomes a SectionGeometry, and the Shape field is renamed from outline to geometry. That means every shape file and every consumer of the old field has to move too. I still need to check how the union treats degenerate inputs, such as L2 equal to T1, which gives a zero-height arm. The test should then require each dimension-line endpoint to lie within 1e-12 of a polygon edge, not just inside a piece.